The VST3 probe and test sources are laid out inconsistently. Some places hand-align columns with padding spaces or put one-line bodies inside multi-line macros. Others break long conditions and constructor initialisers in different ways, or indent namespaces and preprocessor directives in different styles. Every edit therefore brings whitespace arguments and noisy reviews. The wanted outcome is that these files follow the project's automatic formatter configuration exactly, so that running the formatter makes no further changes and reviewers only see real edits. No behaviour may change.

The host-side helpers in this file were laid out by hand. The VELTRANE_PROBE_STATIC_FUNKNOWN macro crams addRef and release onto single lines and aligns the trailing continuation backslashes to an arbitrary column. endEdit in ComponentHandler and getPointCount in ParamValueQueue carry extra spaces so their bodies line up with neighbouring declarations. The ParamValueQueue constructor keeps its initialiser and empty body on one line. None of this matches what the formatter produces, so any touch to the file would drag these lines into the diff.

My plan is to reformat the file to the formatter's output rather than adjust the formatter to accept the current style. The other sources being normalised at the same time show what the configured style wants. It wants no alignment padding and no alignment of consecutive declarations. It breaks short function bodies onto separate braced lines when they sit inside the macro, and it breaks constructor initialisers onto their own lines with a leading colon or comma. Fighting that configuration file by file would defeat the purpose. For the macro, the continuation backslashes get realigned to the new widest line. addRef and release each become a braced body returning 1, and the semantics stay the same: the host still owns these objects and does no reference counting.

There are edge cases to watch. A macro body must keep a backslash on every line except the last, or the declaration would spill out of the macro and break ComponentHandler and the other users. One-line inline members in ordinary class bodies, such as beginEdit and getParameterId, still stay on one line under this configuration. So only the padding goes there, and only the ParamValueQueue constructor's braces get expanded. The doc comment above the macro must stay outside it.

The remaining files need the same pass: namespace indentation, preprocessor indentation, switch cases, and long boolean chains that the formatter joins onto one line. A test suite cannot see whitespace, so the check is that everything still compiles and the existing tests pass unchanged. A formatter dry run should then report no differences, which is the condition I would want CI to enforce.